The path fields in the batch tools (Viv2Uza, IR2Syx, IR Phase Invert, Ref IR Batch, Copy Filename to IR Name) give no hint of what they want while nothing is chosen. The source and destination folder fields, and Ref IR Batch's reference file field, should say "Choose a folder with Browse... or drop one here" or "Choose a file with Browse... or drop one here", in the softer secondary ink. Once a path is chosen, it should show in the field's own, clearly darker ink. That way a new user knows what to do, and a placeholder cannot be mistaken for a real path.

Each batch tool dialog has path fields: `sourceDirTextBox`, usually `destDirTextBox`, and for Ref IR Batch also `refIrTextBox`. They are `juce::TextEditor`s. While nothing is chosen they probably paint as bare paper. The Browse button and the drop target are the only way in, and nothing in the field points to either. The other batch-tool tests already drive these dialogs through `ToolRig`. So the fields exist and are reachable by name, but nothing yet checks how they look when empty.

The simplest route is the one the editor itself offers: its text-to-show-when-empty, with the ink2 colour. A separate label overlaid on the field, or custom painting in the dialog, would be more work. It would also have to track emptiness by hand. The editor already hides its placeholder as soon as text arrives and shows it again after `clear()`. The wording differs between folder fields and file fields, so each field gets its own string. Whatever sets this up probably belongs somewhere the five dialogs share, so that none is left out. I still need to look at how each dialog builds its fields.

The edge cases come from how placeholders render. The placeholder may not be drawn in every focus state, so checking the string alone proves little. The test has to paint the dialog and look at the pixels. Antialiasing also means most text pixels are blends of ink and paper. The darkest pixel inside the box is the honest measure of the text colour, because that is where a glyph covers a whole pixel. I inset the sampled area by 2 pixels so the field's border is not counted. I also count only pixels well away from paper (more than 40 off) to confirm that something substantial is drawn.

The test loops over the five tools. For each one it opens the dialog and walks its folder fields, then its file fields. For each field it first asserts the field is empty. It then paints the dialog and checks three things: more than 100 marked pixels, a darkest pixel within 10 of ink2 (0xff4e5864) on paper (0xffe6eaee), and the exact placeholder string for a folder or a file. Next it sets a real path from the rig's files and paints again. There must still be plenty of ink, and the darkest pixel must contrast with paper by more than ink2 does, plus 2.0. That pins the rule that a chosen path never reads as the placeholder. Finally it clears the field so the next field's check starts from the same state.

I use a contrast margin rather than an exact ink for the chosen path. The field's own text colour is the dialog's business and may change. What must hold is that it is distinctly darker than the placeholder. `SCOPED_TRACE` on the tool title and the field name keeps failures readable. A snapshot per tool, named from the lowercased title with dashes for spaces, gives something to review by eye.

Beyond the test, the dialogs need the placeholder strings and colour. The test leans on existing helpers: `paintComponent`, `near`, `contrast`, `saveImageSnapshot`, `ToolRig::widget`. If `near` or `contrast` are not yet available in this file's scope, they need bringing in, as the states look test does through `WindowProbes`.